When a process is killed partway through an atomic save of a property list, the hidden temporary sibling file it was writing stays in the folder for good. Repeated crashes leave more and more of these files next to the user's defaults. Leftovers should be cleaned up on a later load. A write that is still running in another process must not lose its temporary file.

Today an atomic write puts the bytes in a hidden sibling named ".NAME." plus six random characters, then renames it over the target. If the process dies before the rename, nothing ever deletes that sibling. I'll add a PropertyList function that takes the target path and a minimum age. It splits the path into folder and name, treating a bare name as the current folder and a leading slash as root. It lists the folder, matches entries that are exactly the prefix plus six characters, and removes those whose modification time is at least that old. Errors are ignored throughout, since cleanup must never fail a load. UserDefaults::load calls it with 60 seconds before opening the file.

I use age rather than locking because another process may be mid-write on the same path, and a fresh temp file is probably that write. Matching the exact length keeps ".other.plist.AbC123" and other names safe. The test should pin three things: an hour-old matching file is deleted, a fresh matching file is kept, and an old file with a different name is kept.